When the program is killed or the power goes mid-save, half-written temporary files are left beside the archives and in the attachments folder. They pile up from one run to the next and clutter the program folder. The program should clear these leftovers at the next start, and the user's real files must stay as they were.

Today, main installs translations and fonts and shows the saves that were interrupted, then goes on to the start-up probe. Nothing clears what an AtomicFile write leaves behind when it is cut off before commit. Those leftovers sit in the program folder, and attachments such as recipe photos are written into their own folder, so both places can collect them. I'd rather clean up once at start-up, calling AtomicFile::removeAbandoned on programDir and on Attachments::folderPath(programDir), than have each writer clean up after itself. A killed writer can't clean up, and the next start is the first moment at which nothing is writing. The call goes after showInterruptedSaves. I want to check that the journal is not treated as abandoned, since the next open of the archive finishes it.

The xlsx export needs attention too. Its library scratch file currently sits beside the target, so it would survive a kill. I move it to the system temp folder and open the AtomicFile first. A test should kill each writer at every step. It should check that nothing new is in sight except hidden files and the journal, and that after removeAbandoned and closing the archive the folder matches what it held before.